Frame intake (the video, audio and recording-data writes from the host) is written as free helpers that reach straight into the recorder base class: its rings, slot semaphores, intake locks, record-now flags, channel status, enable flags and throughput counters. That makes intake hard to test or reason about alone, and the recorder's stop path has to know ring internals. I want intake to be a self-contained part that owns its rings and slots and can be drained and closed at STOP. What the host sees must not change, and no frame already taken in may be lost at STOP and END.

Today `WriteVideo`, `WriteAudio` and `WriteRecData` are members of `CRecorderBase`. They hand `*this` to `TakeIn` and `IntakeOpen`, which read `recording`, `recordEnabled[channel]`, `intakeEnabled`, `recordNow`, `channelStatus`, the two intake locks, `videoRing`/`audioRing`, `videoSlots`/`audioSlots` and `RecordThroughput`. Intake therefore has no boundary: all of its state lives in the recorder, and anything that drains or closes the rings has to reach into the same fields.

My plan is an `Intake` class that owns both frame rings, both slot semaphores and both intake locks. It borrows a `ChannelSwitches` for per-channel status, record-now and record-enabled, and a `Throughput` for the statistics. The throughput code moves next to it as `Throughput::Count`, which replaces `RecordThroughput`. I could instead keep passing the recorder into free functions with a narrower interface. That would still leave the rings and locks as recorder fields, though, and draining and closing them belongs with whoever owns them. So `WaitForDrain` and `Close` go on `Intake`, and the rings and slots are exposed as `shared_ptr`s because the writer threads may outlive a bounded join. The constructor allocates both rings and throws `std::bad_alloc` if either is missing, so a half-built intake can never exist.

The open check needs care. `IntakeOpen` checked three things: the recorder is recording, the channel is enabled, and intake is enabled. I am folding the first and the last into one `open_` atomic. The recorder sets it once the writer records and clears it before the writer stops, under the write lock, so both old conditions are covered by one switch. The per-channel enable stays as `switches_.GetRecord(channel)`. The order does not change: video and video-kind rec data compute the decision and store record-now first, and only then test open and enable. Audio and audio-kind rec data follow the latest video decision. `RecordDecision` becomes a plain bool with the same three rules. Audio-kind rec data still goes into the video ring uncounted, and audio frames still go into the audio ring uncounted. I keep both of those as they are.

`WaitForDrain` polls until both slot counts are back at `kRingSlots`. A slot is released only after a writer has taken its record, so full counts mean both rings are empty. The wait is bounded by a deadline on `PerfSeconds`, because a writer stuck in a host callback must not hold STOP forever. `Close` closes both rings and releases one slot on each semaphore so that any blocked waiter wakes and fails. `TakeSlot` keeps its spin-then-sleep shape, now waiting up to `Intake::kSlotWaitMs`. The `Reserve` call drops its explicit wait/force arguments. That probably relies on the ring's interface now defaulting to a waiting, non-forced reserve, and I still need to check that `frame_ring.h` agrees.

`PendingRecord` becomes a nested type. It is declared in the header only because the private `TakeIn` signature names it, and it is defined in the .cc file. The anonymous namespace aliases it so the helpers keep their short name. The channel bound check becomes `ChannelInRange`. The recorder itself needs rework: it has to construct the intake, call `SetOpen` around START and STOP, call `WaitForDrain` and `Close` at shutdown, hand the ring and slot pointers to the writer threads, and route the exports to the new methods. Those call sites still need a look.

Tests should go through the exports end to end. Video on several channels with different trigger combinations, audio, and rec data of both kinds should run across a minute change and midnight. Each record must carry the host's type, channel, reason, time and payload, in each ring's order, and the file set must change once at midnight. STOP and END issued right after the last frames must lose nothing that was taken in, which pins down that drain happens before close.